Area averaging can only scale the whole source picture into the target. Callers that need to show part of a picture, for a zoomed view, a crop, or a source rectangle whose edges fall between pixels, cannot get the same exact coverage-weighted result. They must crop to whole pixels first, which shifts and blurs the result. I want to scale any rectangle of the source, with sub-pixel edges, into the whole target, both shrinking and enlarging. Each target pixel should be the rounded mean of the source area under it. Giving the whole picture must produce the same bytes as today. An empty rectangle, or one reaching outside the source, must be refused and leave the target untouched.

Today `axis_weights(source, target)` only handles the whole picture. It divides both counts by their gcd, so target pixel j covers [j·s, (j+1)·s) in units where a source pixel is t long. There is no notion of where the scaled stretch starts or how long it is in fractions of a pixel. `area_average` builds these weights itself from the image sizes. Nearest-pixel scaling already takes a `PixelRect` area, but that uses whole pixels, and a whole-pixel crop cannot express a source edge at a quarter pixel.

I want to keep the arithmetic exact rather than move to floating point. I'll measure positions along an axis in 1/`kSubpixels` of a source pixel, with `kSubpixels` set to 256. In units of 1/(kSubpixels·t), a source pixel is kSubpixels·t long. Target pixel j starts at from·t + j·L, where [from, from+L) is the chosen stretch in subpixels. Every overlap is still an integer. Dividing the length, the source-pixel length and the origin by their common gcd keeps the numbers small. For the whole picture it reduces to the old s and t over gcd(s, t), whatever kSubpixels is, so the bytes stay identical. The span splitting into a partial first pixel, whole interior pixels and a partial last pixel carries over unchanged, just offset by `start`.

`area_average` should then take precomputed column and row weights rather than building them itself. That lets the existing whole-picture entry points pass weights for `whole_source(w, h)`, and lets the new rectangle entry point pass weights for its rectangle. The `RowGate` path probably needs the same treatment and still needs a look. The new function checks 0 ≤ left < right ≤ width·kSubpixels, and the same for rows, before touching anything. It returns false otherwise, because `axis_weights` assumes from < to.

Edge cases matter. When enlarging past one-to-one, a target pixel can lie entirely inside one source pixel, so first equals last and there are no interior pixels. The test case that zooms roughly three source pixels onto six target columns covers that. Offsets that are not multiples of a pixel on both axes, like starting at 0.25, 0.75, check the origin term. Zooming into the top-left and bottom-right corners checks that a zero origin and a far origin both land correctly. For refusal I want a negative left, a right or bottom one subpixel past the edge, a zero-width rectangle, and an inverted one.

In the test file I'll generalise `reference_mean` to take an optional area in source pixels. A negative left serves as the marker for the whole picture, so existing callers are unaffected. It still computes the exact overlap-weighted mean in doubles. A parametrised suite of named parts, each scaled to a 6×5 target, then asserts every channel is within 0.5 of that mean. Quarter-pixel edges convert exactly into 256ths. `PrintTo` and a name generator give readable case names, which needs `<ostream>` and `<string>`.

Two more tests pin the contract. For several whole-picture size pairs at 4 bytes per pixel, scaling the whole source as a rectangle must give exactly `scale_area_average`'s bytes, which guards the gcd reduction. For each bad rectangle, the call must return false and the target must stay all zero. That relies on `Image` probably zero-filling on construction.